The demo installation writer keeps its own copy of the file-replacement logic: it writes a temporary file, sets permissions and renames it into place. This mirrors the program's real writer except that it skips the flush to disk. Two copies of the same careful write path will drift apart, and fixes to one will miss the other. I want demo files written through the program's shared file-writing code, still without the costly flush, so that behaviour stays identical apart from that one difference.

Right now writeDemoInstallation falls back to a local DemoFileWriter when options.writer is null. That class repeats what SystemFileWriter::replaceFile does. It calls mkstemp next to the target, loops on write while retrying EINTR, calls fchmod to 0644, then close and rename, and unlinks the temporary file on failure. The only intended difference is that it never calls fsync. The comment gives the reason: demo files can always be regenerated, and flushing made a run take a second on a busy disk. The duplication is the problem. Nothing keeps the two copies in step.

I considered letting callers pass a flag into systemFileWriter(), but that would touch every existing caller. I also considered subclassing, but the class lives in an anonymous namespace. Instead I give SystemFileWriter a constructor flag, flushToDisk, and make the fsync in the close condition depend on it. I expose a second accessor, unflushedFileWriter(), that returns a static instance built with false. systemFileWriter() constructs its instance with true, so its behaviour is unchanged. The demo code then takes options.writer if one is set, and otherwise uses unflushedFileWriter(). I move the explanatory comment to that spot and declare the new accessor in the header with a short note on when to use it. After that, DemoFileWriter and probably some now-unused includes in the demo file can go. Those includes still need a check.

Tests should pin down two things. First, the demo installation still writes correct bytes with mode 0644 and leaves no temporary files behind. Second, a caller-supplied writer is still honoured. It is also worth confirming that the default system writer still reports an fsync failure.